The view state class still exposes its rectangle, extents, divisor, zoom mode and zoom history as public fields that anyone can write, and the "repaint when this scroll action ends" flags are process-wide globals shared by every view. A refused scroll step in one view can therefore suppress the repaint of another, and one test can leak that state into the next. The view's state should belong to each view and be changed only through the class's own interface. The unit tests should check the same behaviour, including the repaint flags, without reaching into internals.

Right now the ViewState tests set up views by writing m_viewRight, m_extentX, m_viewTop, m_viewLeft and m_viewBottom directly. They read m_zoomDivisor, m_zoomMode and m_zoomHistory, and after the scrolling sequence they assert that g_hScrollRepaint and g_vScrollRepaint equal 1. Those two ints are defined at file scope next to SurfaceMapping and start at 1. Scroll picks one by reference and clears it when a step is refused. Because they are globals, every view shares them. A test that leaves one cleared would also affect the next test, since nothing resets them.

I'm moving the flags into ViewState as bool members, m_hScrollRepaint and m_vScrollRepaint. They should probably start true, to match the old globals. Callers still need to know whether the bar's action will repaint, so Scroll now returns a ScrollOutcome that carries the ScrollResult plus both flags. The old body becomes ScrollStep, and Scroll wraps it. The scrolling test keeps the last outcome from the step loop and expects both flags true at the end, where it used to read the globals. It still expects four history entries, one for each action that moved.

For reading and writing the rectangle I'm adding one value type, ViewGeometry, rather than a getter and setter for each field. The app-level test compares all seven values (left, bottom, right, top, both extents, divisor) between two states, and a single Geometry() call gives that directly. SetGeometry copies the values in whole, divisor included, and does not recompute anything. That matches what the tests did before when they poked fields. Zoom mode and history get read-only accessors, GetZoomMode and GetZoomHistory. Making the tests friends of the class would also work, but it would keep them tied to the field names that I want to be free to change.

In the test file, two small helpers replace the field writes. Frame sets right and top and, only when a positive extent is passed, both extents. MoveTo sets left and bottom. A few cases need care. In ScrollBarsShowTheVisiblePartTopDown, the old code moved the top and right edges and left the extents from Square at 1000. Frame without an extent keeps that, so the bar's pageStep of 1000 is unchanged. MoveTo always writes both corners, so where the old code set only bottom (2000, then -270) or only left (100), I pass the other coordinate as 0. That should be what Square leaves there, but it is worth confirming that FitToClient doesn't shift the origin. In the scrolling test, Frame is used without FitToClient, so the divisor stays whatever the constructor's UpdateDivisor produced, as before.

Other code has to change with this. The header loses the extern declarations and gains the new types. The source file loses the global definitions. The app test switches to Context(), Home(), GetDrawnCount() and Primitives(), which suggests the view and document classes are going through the same encapsulation. Any other caller of Scroll that compared its result to a ScrollResult, or read the globals, still needs a look, because it now gets a struct back.

The tests should pin down exactly what they pinned before, now through the public interface. That covers the zoom rectangles and extents, divisors of 0.5, 1.5, 2 and 4, history counts of 1, 3 and 4, and the mode returning to ZOOM_NONE. For scrolling, a fresh view reports both repaint flags true once each action has ended. Because the flags are per-view now, a freshly constructed view can't inherit a cleared flag from an earlier test.